When a unit is commissioned, its change is meant to be kept in the write register. The reports do not show whether that happened. The per-unit text line says only how the unit came out. The summary says all is well even when a unit's result never reached the register. The JSON output carries nothing about register entries. An operator who later has to trace a change cannot tell which register entry belongs to which unit, or whether an entry is missing. The text and JSON reports should show, per unit, what was and was not recorded.

Right now `unitLine` builds its text only from `resultLine` of the tag, port and result. `summaryLine` counts outcomes and treats the run as all well when every unit is Unchanged or every unit is Changed. `unitJson` writes the result sets, the tag and so on, and says nothing about the register. The job now keeps a register note and a pointer to its `WriteRegister`. The pointer is null when the register is off. When `finish` cannot write a result it sets a "NOT RECORDED" note and raises the status to RegisterError. The reports just never read any of this.

I'll append `job.registerNote()` to the unit line. The note is empty when the result was recorded or nothing was sent, so clean lines stay as they are. In the summary I'll track whether every job's note is empty, and require that as well before calling the run all well. That way a Changed unit whose result is missing from the register no longer reads as a clean run. It still shows up under its outcome count. For JSON I'll add a "register" member. It is null when `job.changes()` is null, which is the --no-register case. Otherwise it holds "started" and "result", taken from `startedEntry` and `resultEntry` for the job. Each is null when there is no sequence number. This matches what the bench runner emits, so both report paths have the same shape. I could derive recorded-or-not from the exit status instead, but the note is the specific signal, and RegisterError can also come from a unit that was held back. This file needs the `write_register.h` include.

Tests should pin down four things. With --no-register, "register" is JSON null. A fully recorded unit has numeric started and result entries. A unit whose result failed to record shows a null result, the note on its line, and a summary that is not all well. A unit that never sent anything has both entries null.